When a grid's decimals are lowered, the numbers already in the grid are lost. If they are set back to more decimals, the rounded values stay and the typed digits do not come back. A format change should only change how cells look. The entered value should stay in the grid so that more decimals show it again.

Right now DataGrid rounds in two places. setCell rounds each value to m_format.decimals before storing it, and setFormat rounds every stored cell again to the new decimals. So the stored number is always the shown number. Going from 2 decimals back to more gives 0.12, not 0.1234. I want to store the value exactly as entered and round only when it is read. cell() then returns the rounded value, so calculations, reports and files still see the shown number. A new enteredCell() returns the raw stored value, and it also returns nullopt outside the grid. A cell that holds nothing stays nullopt through cell() as well. cell() builds on enteredCell(), which keeps the bounds check in one place.

Every caller that moves or saves data must now carry the entered value, or a move would lose digits just as before. That covers DropBlock, including its changed comparison, and the windows' focus-in snapshots of values. The header comments need rewriting, since they still promise rounding when a value is set. A test should pin down the points the old behaviour broke. cell() rounds 2.675 to 2.68 while enteredCell keeps 2.675. A cell shown as "0.12" shows 0.1234 again at 4 decimals. Lowering the decimals to 1 still shows 2.7. Outside the grid, enteredCell gives nothing.